In the grid, pressing Enter while editing a cell posts the value, but the user then has to move to the next cell by hand and open its editor. For fast data entry, I want an option that makes Enter post and then go straight to the next editable cell. It should skip read-only and hidden columns, wrap onto the next row after the last column, and also work when Enter is pressed on a cell that is not being edited.

Today the view's closeEditor override resets CommitFailed and passes the delegate's hint straight to QTreeView::closeEditor. After Enter the editor closes with SubmitModelCache and the current index stays where it was. I'll add an opt-in flag to TQvGridViewOptions, off by default, so existing grids behave as before. When the hint is SubmitModelCache and the flag is set, I close with NoHint, so Qt doesn't call the model's submit(), and then call a grid method that finds the next cell. That method walks header visual positions, not logical columns, so reordered columns are followed as the user sees them. It skips hidden sections, columns with ColumnEditing off and group rows, and continues through indexBelow onto later rows. It sets the current index and calls edit, except for checkbox columns, which just get focus. It returns false when nothing is left. A keyPressEvent override handles Enter when the view isn't in EditingState, and falls back to the default behavior when no cell is found.

The test should pin down three things: the read-only KIND column is skipped, the value is posted before the move, and Return on the last column lands on the next row's first column with an editor open.